The command-line branches run their work directly, so anything unexpected they throw aborts the program with no useful message. Examples are running out of memory or a file error. Every command should instead end cleanly, on the error stream and in the message box when one is shown. It should report which action failed and why, and exit with a distinct code. There should also be a new "import" command word, routed like index, lookup and unihan.

Right now DecideEntry recognises "index", "lookup" and "unihan" and puts the remaining arguments into EntryDecision::args. RunDslCommand and the other runners are called straight from main. A thrown std::bad_alloc or IoError therefore escapes main and terminates the process. I want one wrapper in this Qt-free header, RunCommandGuarded, that takes an action name, the context, the error stream and a std::function<int()>. It returns the command's own exit code when nothing is thrown. When something is thrown, it catches everything, builds "ERROR: " + action + " failed: " + the reason from CurrentExceptionDetail, writes that to err, passes it to Show(ctx, ...), and returns 2. That keeps it apart from the ordinary failure code 1. Writing the report is itself wrapped in a catch-all, so a failing stream cannot rethrow. I prefer one shared wrapper over a try block in each runner because the runners stay simple and main decides the wording for each command. Because it lives here, I can unit-test it without launching the program.

I am adding EntryBranch::Import, mapping "import" onto it, and widening the args comment to list Import. A test should check three things. A non-throwing run passes its code through and writes nothing. bad_alloc produces "Not enough memory". An IoError produces its detail and path. Both failures return 2 and give identical text in err (newline-framed) and in the shown messages.